The test for the file-system readable/writable predicates only checks what a file's mode means when the suite is not run as root. Under root, which is common in containers and CI, those checks are skipped without notice, so the mode-dependent behaviour of isReadable and isWritable goes untested. The wanted result is a test that always checks these predicates against the mode as an ordinary user would meet it. It should skip with a reason only when no such user is available. It should also confirm that probing never changes the file.

The current ReadableAndWritable test checks that a fresh file is readable and writable and that a missing path is neither. Then, inside an `::geteuid() != 0` guard, it chmods the file to 0400 and 0000 and checks the results. Root ignores mode bits, so under root that whole block does nothing and gives no sign that it was skipped. It also never tries 0200 (write-only) and never sets 0600 again after locking the file.

I'm moving the mode checks into a separate test, ReadableAndWritableFollowTheMode, and using the unprivileged-user support that the other tests in this batch now rely on. The test shares the temp folder with the ordinary user and skips with the returned reason if that fails. It then gives the file to that user, so the owner bits are the ones that count. For each mode in a small table (0400, 0200, 0000, 0600) it chmods as the parent and runs the probes in a child via runUnprivileged. The child sends both booleans back through a ChildPipe. The parent asserts that the child exited 0 and compares the two values, with SCOPED_TRACE on the mode so a failure says which case it was. Doing the chmod in the parent means the table drives everything, and the child only probes.

The expectation for 0200 needs care. Even though the owner has the write bit, isWritable is expected to be false, as it is for 0000. That is probably because the predicate checks by opening the file, which with 0200 fails. I'm writing down that expectation rather than assuming write-only counts as writable. The 0600 case at the end shows the checks recover once permissions come back, and it leaves the file readable so that a final readWhole can confirm the contents are still "keep". That pins down that the write probe never truncates or writes to the file. The original test keeps its checks of the fresh file and the missing path.